When a decode plan stops partway through a message in the Python codec (a payload shape it did not expect, or a Python error such as a failed allocation while building), all of its work is thrown away and the event walker decodes the whole payload again into a new dict. Long messages that trip the plan late pay for the decode twice. The walker should instead carry on from the root member where the plan stopped and finish the dict the plan began. The results, key order and errors must stay the same as a walker-only decode.

Today `run` tries `plans.run` with a `PyPlanBuilder`. If it reports done, it returns the built dict. Otherwise it drops the partial dict through a `PyRef`, clears any Python error, and calls `walk`. That function makes a fresh dict, runs `decode_into_as` with a `PyBuildSink`, and decides the outcome: a decode error becomes `raise_decode_error`, a sink error is restored, and otherwise the root is returned. The restart is the cost. Everything the plan built up to the point it stopped is discarded.

The brindle side now has `decode_planned`, which drives plans and walker together. It asks a host for a plan builder and a root slot. When the plan stops, it calls the host's `walk` with either a resume point or null, where null means start over. The other users already adopt it: the column table builder uses a host that always restarts its row, and the test trees have a host that counts resumes. So the Python codec should be one more host, not a hand-rolled loop. I'll write `PyDecodeHost` to own the builder and the root reference, and to release the root only through `take`.

On resume, the dict already holds the plan's values for the earlier members. It also holds whatever the plan left for members from `resume->member` on: None placeholders, and the member it stopped inside. `drop_from` deletes those keys for every root field from that index to the end. It looks each key up through `keys_.key(root.first_field + i)` and checks `PyDict_Contains` first, because not every key need be present. Only a tail of members is removed, so when the walker re-inserts them the dict keeps schema order. On restart I clear whatever root the plan left and make a new dict. Either way a `PyBuildSink` over `root_` does the rest.

Error order has to stay as it is. A Python error that made the plan stop belongs to the walker to hit again, so `walk` clears it first. A decode error from the walker still wins: it goes back through `decode_planned` and `run` raises it. A sink error is restored only when the walk succeeded. Failures in the host itself, from `drop_from` or `PyDict_New`, set `failed_`, leave the Python error set and return success, so `take` returns nullptr with that error pending. The destructor drops `root_` on every path that does not take it.

`walk` becomes `run` with an empty `DecodePlans`, so there is one code path. With no plans the schema from `walked_schema()` may be null. `drop_from` dereferences it, but it only runs on a resume, which needs a plan, so that is probably fine. It is worth a look at what `walked_schema` returns for decoders without plans. The old include of the typed walker can go in favour of the planned header, and `<utility>` is needed for `std::exchange`.

Tests should pin a few cases. A payload that makes the plan stop in a later root member must produce the same dict, key order included, as a walker-only decode, with and without a selection. A payload the plan rejects outright should go down the restart path. A truncated payload must raise the same decode error as before. The shared tree host's `resumed` and `resumed_inside` counters can show in the randomized plan tests that resumes past the first member actually happen.